The host sink and the Windows sink each carry their own copy of the same file-output code: open with "wb", write through fwrite, close with fclose, and close any leftover stream on destruction. The two copies can drift apart, and any future sink that writes real files would need a third. I want one shared implementation of output-file handling that every file-writing sink uses. The host sink must keep converting archive paths before opening.

Right now HostSink and WindowsSink both derive straight from WalkSink, and each keeps a private std::FILE* out_. Each implements OpenOutput, WriteOutput and CloseOutput the same way and closes a still-open stream in its destructor. The one real difference is the path handed to fopen. HostSink passes ToHost(path), which by default keeps names as CP932 bytes through HostPath and which a subclass may override. WindowsSink passes the path unchanged. So I'll move the stream and the three methods into an intermediate class between WalkSink and the two sinks, with a protected virtual hook that maps an archive path to what fopen takes. The hook returns the path as is by default.

I considered putting the stdio code into WalkSink itself, but not every sink writes real files, so a separate base is cleaner. HostSink overrides the hook to forward to ToHost. Subclasses that override ToHost therefore still get their conversion on open. HostSink's destructor then only frees the spare blocks, because the base closes the stream. CreateFolder and SetWriteTime keep calling ToHost directly. A test should check that extraction through HostSink, including a subclass with a custom ToHost, writes files at the converted names. It should also check that a failed fclose still makes CloseOutput return false.